The coster's test file has become heavier than it should be. To count allocations it replaces the global operator new and delete for the whole test binary, which needs a GCC warning silenced. The per-figure allocation test built on that depends on how the library, stdio and the test framework allocate, not only on the coster. The failed-output test is also wordier than it needs to be. I want these tests trimmed to what they really check, so they stay readable and cheap to maintain, while still checking that failed writes are reported and stop the run.

At the top of the file, a global replacement of operator new and both operator delete forms bumps a static `allocations` counter on every allocation in the test program. GCC reports a mismatched new/delete because the replacement delete calls free, so a diagnostic push and pop surrounds the block. The only user is `AllocatesNothingPerFigure`, which writes 100 and then 1000 copies of a worked figure and runs the coster on each in three modes. It requires the two allocation counts to be equal.

That test carries more weight than its value justifies. The replacement changes allocation for every test in the binary, not just this one. The counts also include anything the run touches: stdio opening the record file, gtest bookkeeping between calls, lazy initialisation inside the library. So equal counts say as much about the environment as about the coster. I would rather drop the test together with the operator overrides and the pragma than keep a global hook for one check. The coster's streaming design is still covered from another angle: the refusing-stream case checks that reading stops after the first buffer of a large output.

`FailedOutputIsReportedAndStopsTheRun` keeps its purpose but gets simpler. Today it builds a small `Target` struct with a label, a FILE and the expected reason. It loops over the options "", "--json" and "--help", and adds the option to the argument vector only when it is non-empty. A pair of FILE and reason string, unpacked with a structured binding, does the same job. The reason also doubles as the failure label, since "No space left on device" and "Broken pipe" already tell the two targets apart. With a std::string reason, the expected message can be built by plain concatenation.

One edge case needs care. If every option is a real flag, I can always pass `{option, path_}` and drop the conditional insert. I plan to use "--breakdown" in place of the bare run. That means the run with no option at all no longer goes through this failure check. The default format probably writes through the same buffered output, but I should confirm that in the coster before relying on it. `std::clearerr(file)` after each run and the `fclose` after each target stay. Without them, the error flag from one run would leak into the next, and the pipe's write end would stay open.

In the second half of the test, the 12000-record vector can be passed to `Write` as a temporary. I also rewrap the comment about the 64 KiB buffer. The refusing cookie stream and its `offered` counter stay as they are.

The neighbouring test files get the same tightening: the colour lookup and rounding tests get shorter value lists and inline checks, and a `RecordFigure` reading test is dropped. For this file, the tests that remain must still pin down three things. First, each refusing target, across three modes, returns `kCostWriteFailed`. Second, stderr carries exactly "zandorik-cost: cannot write the output: " followed by the system reason and a newline. Third, a stream that refuses every write is offered only the first buffer. Once the overrides are gone, I will build with GCC to confirm no stray include or warning depends on them. The headers that were only needed for malloc and bad_alloc deserve a look.